Lowering a schedule today takes two separate passes: one for exchanges, one for tile programs. Each tile program keeps its own copy of the per-epoch tile rows that the exchanges already hold. We want a single lowering that produces both without that duplication, and the test helper should confirm it matches the two-pass results.

The test's `digests_of` currently calls `lower_exchanges` and `lower_tile_programs` separately and digests each result. The new one-pass `Schedule::lower` hands back programs that should equal the ones from `lower_tile_programs`. It also hands back exchanges whose epochs have had their `tile_rows` moved into the program steps. I don't want a second, hand-written set of expectations, so the test should cross-check the one-pass result against the two-pass path. The programs must compare equal as they are. For the exchanges, I copy the two-pass result, clear every epoch's `tile_rows`, and compare; the groups and cost should be unchanged.

I keep the digests computed from the two-pass outputs. That way the existing expected digests still hold, and the separate entry points stay covered. If `lower` fails, the test records the failure through EXPECT_TRUE and skips the comparisons, so a failed result is never dereferenced.